In our input boxes, pasting with Ctrl+V, the middle button or a drop drops the text's surrounding blanks, but Paste from the right-click menu still keeps them. All the ways of pasting should give the same trimmed text.

Today the box declares a public slot, paste(), that hides QLineEdit's own and trims the clipboard text. The comment assumes the context menu calls Paste by name. QLineEdit::paste() is not virtual, though, and the standard menu's action probably reaches the base function directly, so our slot never runs from the menu. The test hides this: invokeMethod(w(nom), "paste") looks the name up on our class and calls our slot, not the one the menu uses. So I'll override contextMenuEvent. It builds Qt's standard menu and finds the Paste action by its text: Qt's own translation of "&Paste", with any tab and shortcut cut off. It disconnects that action from the box and connects it to a private helper, colle(mode), which checks isReadOnly. The menu deletes itself on close.

With that in place the slot goes away. Ctrl+V and the middle-button selection paste both use the helper, with Clipboard and Selection. The test must go through the real path. It right-clicks the box and takes the active popup as a QMenu. It picks the action whose text starts with the translated "&Paste" and clicks its geometry centre. Then it checks that the blanks are trimmed.